In the registration windows, pressing Enter in the text of a combo box is treated as if an entry had been picked from its list. The window then reloads and overwrites what the user just typed, for example new grid values for an existing date. Enter in the text should not count as a choice, and typed values should stay.

Today TComboBox connects QComboBox::activated straight to its Click signal. For an editable box, Qt probably emits activated when Return or Enter is pressed in the line edit too, not only when the user picks from the drop-down. The registration windows treat Click as "load this entry", so pressing Enter reloads the stored record and replaces whatever the user had entered. I cannot simply drop the activated connection, because picking from the list still has to emit Click.

My plan is to install an event filter on lineEdit(). On a Return or Enter key press it sets a typing_ flag, hands the event to the line edit itself, clears the flag, and consumes the event. The activated handler emits Click only while typing_ is false. Because any activated signal that Enter causes fires synchronously inside that call, the flag covers it. Other keys go through untouched, so the CP932 byte limit keeps working. The header comment needs to say this. A test should fill a record, change a grid cell, press Return in both the date and name boxes, and check that the cell keeps its new value and the form stays open. It should also check that the name still caps at 32 bytes when typed.